The host-side code still calls itself a "tool": its namespace is materials_tool and its header guards begin with TOOLS_. It is really the host program that loads material libraries, so the naming should say that consistently, across every header, source file and the call site in main.

This header declares the Library alias over material_loader::LoadedLibrary and the evaluate entry point, all inside namespace materials_tool, guarded by TOOLS_LIBRARY_HPP. The sibling headers use the same pattern: the plot, loop demo and catalogue headers, with their matching sources. The old name reflects how the code was first thought of, not what it is. I rename the namespace to host_program and the guard prefix to HOST_PROGRAM_, keeping the rest of each guard name. Adding a namespace alias would be cheaper, but it would leave two names for the same thing, so a clean rename is better.

Every opening and closing namespace comment has to change in every file, along with the fully qualified call in main, which becomes host_program::run. If one file is missed, its definitions will not match the declarations, which probably shows up as a link error rather than a silent fault. The guards need the same care. Two headers guarded by the same macro would quietly drop one header's declarations, so each new guard must stay unique. A full build, plus a search afterwards for leftover materials_tool and TOOLS_ references, is the real check here. No behaviour of evaluate changes.